Choosing the project database (KovarinPrDB.pdb) as the source is accepted today as if it were the main database. Only the creator is checked, so nothing useful shows and "Konvertiere" converts nothing meaningful. This is an easy mistake: the two files lie side by side and have similar names. A project database should be refused wherever it is given: chosen with "Quelle", dropped on the window, named at start, already recorded as the source by an earlier version, or passed to the command-line tool. The error should name the file and point to the main database beside it when one exists. After a refusal, the current source, the lists and the settings file should stay as they were.

At present, loading the source checks only the header's creator. The existing source-loading test states this directly: a project database written under the main database's path loads with two records and no message, and neither name nor type is examined. A file with type "PDat" and creator "JobT" therefore goes through as a main database. From the window's side it behaves like any other valid choice: it is stored in the settings file, shown on the source buttons, and loaded into lists that have nothing sensible to show.

The cause is that the header is read too loosely. I want type and creator together to decide, and not the name. A file named KovarinPrDB.pdb whose header says "DATA"/"JobT" is still a main database. Type comparison keeps case, so "pdat" is not a match. "PDat" with a foreign creator should keep its existing foreign-file message and not be called a Kovarin project database. Judging by name alone would be easier, but it refuses renamed main databases and misses copies like Backup.pdb. Deriving a project database from a refused file's name should not happen at all.

For the hint, I go back from the project database's name to the main database. "PrDB" directly in front of the file name's last point becomes "DB", and any other name gives nothing. The hint is only useful if that file exists and is not itself a project database, so the message gets the extra "Its main database lies beside it:" part only then. The file in its own folder with no neighbour gets the bare refusal.

The window is where most care is needed. A refused choice must not be committed. Settings file bytes, both source button captions, and the three display lines and two project lines from the previous source all have to survive. That suggests checking the chosen file before storing it, both for the "Quelle" dialog and for a drop. A source named at start should be refused the same way, and the recorded source then loads as if no name had been given. A project database already recorded by an earlier version is a different case because there is nothing to fall back on. It gets the same error at start, empty lists, and the same error again on "Konvertiere", with no info message and no output file.

Other parts must agree with this. The command-line tool needs the same text on stderr and exit status 1 for convert in every format and group, for info, and for the list commands, and it must create no file. The old "only the creator is checked" test has to go. The settings-file work touched alongside is separate and keeps its own tests.

For the window tests I pin down three things. For "Quelle", I check both cases, with a neighbour and alone, each giving exactly one error of the expected text. For a drop, I send drag-enter and drop events and then process events. For start, I build a new form with "KovarinPrDB.pdb" as the argument, run OnCreate, and check that the stored input and the caption are still the main database. A second test writes a settings file that records the project database. It checks the error at start, empty lists, and that Convert leaves out.csv absent. The "Quelle" and drop paths run through a shared check that the settings bytes, captions and list sizes did not change.